When a background resampling finishes, the app frees the old samples on the window thread. At high densities that is hundreds of megabytes, and the window stalls while they go. A sampling that runs out of memory is not reported at all. The status line is also set later, in frame code, not when the result is taken. Old samples should be freed without freezing the window. Running out of memory should be reported plainly, with a hint to lower the density. The status message should match what the sampling actually produced.

TakeFinishedResampling calls ReleaseSamples before it looks at the build, so the old map is freed on the window thread. If the build is empty, the function returns true with no samples left. Otherwise it swaps the map in under SampleLock. The status text is written separately in OnFrameMove, which reads app.sampleMap and app.triangleSoup, so it reports state rather than what happened. Once the sampling job catches bad_alloc and sets outOfMemory, this function is where that case has to show up.

I'll set the status here for each outcome: out of memory, no surface, and success with the count. Then the OnFrameMove branches can go. I'll move the old map out while holding the lock and hand it to app.sampling.Discard, which frees it on its own thread. A separate release step would reopen the stall. In every case the map is replaced, and a failed build leaves none, so sampleSpacing must become 0 when there is no map. The masks belonged to the samples being replaced, so EndMaskHistory follows. StartQueuedRun should then only add a detail saying there are no samples, rather than overwriting the activity line. A test should check that a cancelled sampling, cancelled by a newer density edit, never replaces the finished one. It should also check that density stays 300 and that the "Sampled the surface" text appears.